Several window test files each define their own copies of the grid's "Sel" column marks: the ticked "X" and the printed 0xD8 "Ø". These duplicates can drift apart. The tests should share one definition of these marks so that they all agree on what ticked and printed look like.

In this test file, kPrinted is a file-local constant in the anonymous namespace, built with QString::fromLatin1("\xD8"). The bulk-ticking, print-progress and print-job tests hold the same definition, and all of them also define kTicked as "X". If the mark ever changes, every file has to be edited by hand, and a missed one would quietly test against the wrong byte. The test support header already holds shared helpers such as dataPath, so it is the natural home. I'll define both marks there as inline const QString in rotulano::test, with a QString include added to that header.

Each file then includes support/TestSupport.h and pulls in only the marks it uses with a using-declaration. This file needs only kPrinted, because its tests are about the unprintable-character warning on a printed row. Files with a local kBlank keep it, since an empty string is not shared. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.